In the simulator, running the base image or a test image gives different module results on every run. Today the values are random per frame, with about 10 % NG no matter what limits the user sets. A stored picture should give the same values every time. A tool should pass on most pictures inside its factory OK range, and narrowing a limit should fail the pictures that fall outside it. Camera frames may keep varying. Masks should also light up the box where the tool actually found its object.

Right now Build seeds a single mt19937 from the seed XOR frameNo times a constant. Every tool draws from that one generator, and roll(10)==0 decides NG. So the result of a tool depends on the frame counter and on how many tools rolled before it. It does not depend on the picture or on the limits. A base image run twice gives different verdicts, and tightening a limit changes nothing in a way the user can predict. What I want is for the "picture" identity to be the key of the stored bytes when the frame is still, and the old frame-based value for camera frames. I'll give each tool its own generator, seeded from the picture XOR the module id times a constant. That keeps a tool's value independent of the other tools and of module order. Its value lies inside the factory default range about nine times in ten and is then judged against the user's limits. For the key I'll use a stable byte hash (FNV-1a), not qHash, because qHash can be seeded per process and the key has to match across runs of the program.

The Input needs a still flag and a picture key, which the run state fills in for the base image and for test images. Seeded test images share one small set of bytes, so their key also needs the name mixed in. Number texts and the run marker offset use frameNo today. For still pictures they should come from the key, otherwise they still drift. Each Mask entry should carry its box, so the renderer can scale it from the camera size and stop guessing from the frame number. A test should check that two builds of the same still input give identical results, that different module ids are independent, and that a narrowed limit turns some pictures NG.